The Python bindings' stereo and process calls always produce the disparity map for the right image, which is the library's reference lens. The command-line `stelox` tool, by default, gives maps for the left image. A Python user therefore gets different maps from the same pair and cannot ask for the left image's map at all. I want stereo and process to take a reference argument, "left" or "right", that says which image the frame's maps belong to. It should work with every matcher, and an invalid value should raise a clear error.

Today `PyContext::stereo()` and `process()` take no reference, and `stereoLocked()` just runs the selected algorithm. The resulting maps belong to the right image, because that is the library's reference. The only per-frame state kept is `m_frameAlgorithm`, which decides how invalid pixels look. Copies carry that field and nothing else. The OpenCV matchers already come in a plain form that maps the left image and a mirrored form that maps the right one. For those, I can choose the variant from the requested reference for the run and then restore the context's own choice afterwards. The built-in correlation matcher only produces a right-image map inside the library. For it, I plan to match the mirrored rectified pair and keep the result myself.

That leads to a `Reference` enum and a `parseReference` that accepts "left" or "right" and raises `value_error` otherwise. `stereoLocked` and `process` take the enum. I add a `matchLeftViewLocked` helper, plus `m_frameReference`, which defaults to `Right` so existing behaviour stays as it is. I also add a packed `m_leftView` buffer with its row and column counts. Because the library cannot hold that map, `disparityLocked` and any code-reading path have to come from one place. That is the job of `frameCodesLocked`: it returns either the stored left view or the library's record. `copy()` must carry over the reference and the left view too, otherwise a copied context would read the wrong map. The reference and algorithm are recorded only after a successful run, so a failed left match leaves the previous frame intact.

Tests should cover three things. A left-reference run with each matcher should give the left image's map and differ from the right one on an asymmetric pair. The default should still give the right-image map. After the run, the context's selected algorithm should be unchanged. Bad reference strings should raise an error, and a copy made after a left run should return the same map.